When a render buffer is created, its CPU staging copy is zero-filled for the whole of its size, even though only the bytes writers fill are ever uploaded. For large vertex or index buffers this costs time, and it costs memory for pages that are never touched. Buffer creation should no longer pay to clear the staging storage. Locking, mapping, reading back and uploading should behave as they do today.

Today the staging copy in Buffer is a std::vector<uint8_t>. Create sizes it with assign(stride * count, 0), which writes every byte and so commits every page up front. Nothing depends on those zeros. Lock resets mCursor to 0 and hands out the start of the staging memory. Take advances the cursor through it. BufferGL::Unlock uploads only mCursor * mStride bytes. Whatever was written since the lock is what reaches the GPU. The vector also carries size bookkeeping that Buffer uses only for emptiness tests, because mCapacity and mStride already describe the extent.

I will hold the staging memory in a std::unique_ptr<uint8_t[]> allocated with plain new[]. That leaves it uninitialised. A vector with reserve would not work, since writing past its size is not allowed, and a vector's resize zero-fills anyway. Every emptiness test becomes a null test: IsUnusable, the double-Create guard in Create, and Lock. Every data() call becomes get(): in Mapped (which also drops its const_cast), Data, Take, and BufferGL::Unlock. The header swaps <vector> for <memory>. Other back ends, and the null back end that reads Data, probably touch mStaging too and still need checking. One edge case needs a look. Any caller or test that reads past the cursor, or reads a fresh buffer expecting zeros, would now see garbage. A test should check that written elements read back correctly through Data after Unlock. It should also check that a second Create still fails and that Lock on an uncreated buffer fails.